Every public operation of the Secret Service keychain backend (copyData, store, remove, serviceAnswers) opens with the same ritual: take the service mutex, connect, report the status through an out-parameter, and bail out if no service answers. Any new operation has to copy this by hand and can forget the lock or the null check. The "no connection" path should live in one place that operations cannot skip. Each operation should keep its current results, including notAvailable when nothing answers and interactionNotAllowed for a locked item.

Today `connect` calls `secret_service_get_sync` and wraps the result in a `std::unique_ptr` whose deleter is `g_object_unref`. On failure it writes `notAvailable` through a `KeychainStatus*` and hands back an empty pointer. Each caller first locks `serviceMutex()`, declares a status initialised to `success`, calls `connect`, and returns that status if the pointer is empty. After that it calls `service.get()` everywhere. So the lock, the connection and the status plumbing are six lines repeated in every public method, and nothing ties them together.

I want a single function template that takes the lock, connects, returns `notAvailable` when the service is null, and otherwise runs a callable with the raw `SecretService*`. It then unrefs the service and returns the callable's status. The lock's scope then covers the whole operation by construction, and the null case is handled before any body runs, so no body can see a null service. With the explicit unref in that one place, the unique_ptr alias and `<memory>` are no longer needed. I prefer this to keeping `connect` and making it return a richer type. The out-parameter and the early-return check would still sit in every caller, and the lock would still be separate. With a callable, the operation body is the only thing that differs between methods.

Each body must return a `KeychainStatus` on every path so the lambda's return type is deduced the same everywhere. In `copyData` I rewrite the tail so the status starts as `interactionNotAllowed` and becomes `success` only when `secret_item_get_secret` yields a value. The result is the same as before: a locked item still reports interaction-not-allowed without an unlock prompt, because the search still uses `SECRET_SEARCH_LOAD_SECRETS` and not `SECRET_SEARCH_UNLOCK`. The item list is still freed on both branches. The early returns for a search error and for no items stay before any list is allocated. `store` and `remove` keep their exact logic, including `remove` reporting `itemNotFound` when clearing fails without an error.

`serviceAnswers` returns a bool, so it compares the template's result against `success`. A missing service and a failing default collection both give false, as now. I also release the collection whenever it is non-null, whatever the status. The current code skips the unref on the failure path, and I should check whether `defaultCollection` can ever hand back an object while reporting failure. If it can, this guard stops a leak. If it can't, the guard costs nothing. `store` still returns early on a failed `defaultCollection` without unreffing, which matches today's behaviour there.

One thing to watch: the lambdas capture by reference and run synchronously inside the template, so `query`, `data` and `label` outlive every use. `Attributes` still points into `query`, and the query lives for the whole call, so its lifetime comment still holds. The service is unreffed only after the body returns. Anything the body borrowed from it, such as the collection's object path used by `store`, is used only inside the body.

Tests should pin the observable statuses, not the structure. With no Secret Service running, each of copyData, store and remove returns `notAvailable`, and `serviceAnswers` returns false. Against a test service: a stored value round-trips byte for byte through copyData, including embedded NUL bytes, since `assign` uses the explicit length. A missing item gives `itemNotFound` from both copyData and remove. Storing twice with the same attributes replaces the item. A locked collection makes copyData return `interactionNotAllowed`. If the harness can run concurrent calls, they should serialise without deadlock.